The integrity scanner works only when every channel of a recording is held whole in memory for the scanner's whole life. A caller that reads a long recording from disk in pieces cannot produce the integrity record: peak, clipping, longest flat run, DC offset and inter-channel correlation. It would have to load the whole file first. We want a way to hand the scanner the recording as it is read, once for the whole-file figures and a second time to find flat runs. The record must match the in-memory scan to the bit.

Today the scanner keeps a span per channel. It lays out every channel's block maxima in one flat blockMax_ array, indexed through firstBlock_. Each FirstPass holds a span over its channel and a raw pointer into that shared array. Correlation holds the two channels' base pointers. Runs are found in finish() by forEachRun, which walks each whole channel from sample 0 to its end. It does so once to count clipping and again to report runs to the callback. Every piece assumes the samples sit at fixed addresses and that each length is known from the start. Both assumptions fail when a caller streams the file.

So the passes have to take their data per call. FirstPass::run and Correlation::run will get a source pointer for sample b0 (or i) along with the absolute positions. They then rebase their loop indices to start at that pointer. Because b0 is a whole number of blocks, and i a multiple of 16 for the correlation, the block boundaries and lane assignment stay where they would be in a single pass over the whole channel. That is what keeps the sums identical. The flat block-max array cannot be sized up front when the length is unknown. I'll give each channel its own vector of block maxima and let FirstPass grow it as blocks arrive. FirstPass also needs a length it can learn late. The streaming constructor starts every channel at the largest size_t, and feed(last=true) sets the real length once it is known.

Run finding becomes a resumable per-channel search. It carries start and run length across calls, and it accumulates clipped and longest itself, so counting no longer needs a second sweep. It reports a run only when that run ends. A run can still be open at a block boundary, so the search must be closed explicitly when a channel's end is reached. findRuns does that when end equals lengths_[c]. The threshold, minimum run and the flat-runs switch depend on the whole-file peak. They are computed once, lazily, after the first reading. I'm choosing a resumable search over buffering or rescanning because the second reading never holds the whole file. Keeping the counts inside the search also avoids walking each channel twice.

The in-memory path must keep working and give the same results. advance and readAllInTasks now pass channel pointers at the current offset, and they skip a channel whose length s0 has already passed. The old FirstPass clamped that case itself, but the pointer arithmetic would now run off the end, so the check moves to the caller. finish() reuses findRuns channel by channel, passing a block that holds only channel c. That preserves the old ordering: all runs of channel 0, then channel 1, and so on. record() then assembles the result from the passes and searches. The stretch length moves into the header as IntegrityScanner::kStretch, so callers can size their reads. I'll add a static_assert that it is a multiple of kBlock.

Edge cases to watch: an empty final feed, where n is 0 and s1 equals done_. Channels of unequal length in the held-whole case, where only the shorter ones end early. A run that reaches the last sample. A peak of 0.05 or less, where no flat runs are searched. The caller that does the streaming probably needs length() to report the learnt length after the last feed; that still needs a look.

Tests should feed the same recording through both constructors, with varied block sizes and with and without task-parallel runAll. They should assert that every Integrity field and the ordered run callbacks are bit-identical. They should also cover a run straddling a kRunBlock boundary and a run ending at the final sample.